The Glimmet button looks blurry on high-DPI screens. Its captions and pictures are drawn at one pixel per logical pixel and then stretched, so they are softer than the rest of the window. When the window moves to a screen with another scale, the button keeps its old look. Screen readers and automation tools also get nothing useful: they are not told when the button becomes the default button. The button should be as sharp as the rest of the window at any scale. It should redraw when the scale changes. Assistive tools should learn of its state changes.

Today paintEvent copies the exposed rectangle of d->surface straight onto the widget, point for point. That only works while the surface has one pixel per logical pixel. Redraw is being changed to size the surface in device pixels and tag it with devicePixelRatioF(). Once that happens, the copy has to map the exposed logical rectangle onto the matching device-pixel rectangle of the surface, scaled by the surface's ratio. Otherwise only the top-left quarter of the image would land on the widget, filling only the top-left quarter of it.

A surface drawn at the old ratio is still stale after the window moves to another screen. I could watch screen-change events, but the paint itself is the one place where the mismatch always surfaces. So at the start of paintEvent I compare the surface's devicePixelRatio with devicePixelRatioF() and, if they differ, call a private DevicePixelRatioChanged(). That function simply forces Redraw of the current drawState. A null surface still gets the plain Button fill, so the first paint before any Redraw behaves as before.

On the accessibility side, the constructor installs the accessible factory. SetDisplayAsDefault, after it redraws, reports a state change with defaultButton set. The early return when nothing changes keeps that notice from firing when the value is not new. The caption, enabled and checked notices live in the property and input code.

A test should draw at a ratio of 2 and check that paintEvent puts the whole surface on screen, not a scaled corner. It should also check that a ratio change leads to a fresh surface at the new ratio.